Clean end-to-end runs of the whole update are currently tested separately in each stage's suite. Each of those suites runs the full update again just to check its own stage's rows. I want a single whole-update check that confirms what every stage must leave once all the stages after it have also run. This makes the suites faster and removes the duplicated setup.

In this file, the ExperienceUpdate suite runs RunCleanUpdate on the sample and checks that every row of First() and Second() appears in ExperienceRows exactly once. The third-experience and currency suites have their own end-to-end tests, and each one pays for its own full update. One test in the shared stage file can seed the rows that only the third experience stage's corrections remove, run the update once, and then check five stages, including Training2 and Currency. That is better than keeping one run per stage, because it also confirms that no stage's rows are undone by a later stage.

So in this file I delete ExperienceUpdate and its test, and I drop "a clean update end to end" from the header comment. In the shared test, the Experience1 and Experience2 cases have to keep the same check as before: each row once, via StageNamed with RowValues::kAnyType. The currency helpers this needs probably move into a shared header. Once this test is gone, it is worth checking whether anything else in the file still uses StageRows, First or Second.